With IMPL-EX enabled, the 2D cohesive contact law keeps the contact state from the last commit for the whole sub-step. A point that was open at that commit therefore has no normal stiffness and carries no normal stress, even when later iterations press it well into contact. Soil can then pass through the steel for an entire sub-step. Such a point should resist penetration as soon as it is pressed in, and stay closed until the sub-step ends. A rejected step should leave no trace of that closing.

Right now, when extrapolating under IMPL-EX, localUpdate sets u.chi to m_chiCommitted, so the contact state is fixed at whatever the commit's implicit update decided. The tangent is built as m_chi * m_kn in the normal entry. An open committed point therefore gives zero normal stiffness and zero normal traction for every Newton iteration of the sub-step, however negative jump[1] becomes. The penetration is only noticed at the next commit, after the sub-step has already let the bodies overlap.

Simply using the trial sign in IMPL-EX, as the implicit branch does, would bring back the switching between open and closed across iterations that IMPL-EX is meant to avoid. Instead I'll track a one-way latch, m_closedSinceCommit. setStrain sets it when jump[1] < 0 in IMPL-EX mode, and while it is set localUpdate uses chi = 1. It never clears mid-sub-step, so a later iteration that pulls the point apart still sees it closed, with the full kn tangent and a tensile normal stress. That cannot cycle, and the commit's implicit update still decides whether the point actually opens. The flag clears in commit, revert and reset. Clearing it in revert matters so that a rejected step forgets the closing. The header gets the new member and an updated class comment.

The test should commit an opened point, then press it in and check stress -2.0 and tangent 1000. It should then pull it to a positive jump within the same sub-step and check it is still closed at 0.5. After a commit the stress returns to 0. Finally, pressing followed by revert, then a positive jump, should give zero stress and a zero tangent.